A serial list that has a different lot on every row makes the list hold a separate vector of strings for each of a million value sets. Memory then grows far past the few bytes a row the list is meant to cost. The value sets should be stored compactly. Callers, and this test, should still be able to read each set's values by number.

At present SerialList keeps valueSets_ as a vector of vectors of strings, and valueSets() hands that structure to every caller. The rows already share their sets, so a list with one lot works well. A list with a lot per row, though, gives one set per row, and each set pays for a vector plus a string per column. I want the values of all sets stored end to end in one string, with a uint32 end offset for each value. There are ais.size() values per set, so value(set, column) can return a string_view into that string. valueSetCount() gives the number of sets, and values(set) rebuilds a vector for the callers that need owned strings.

Because valueSets() goes away, its callers need changing. SerialRun's groupSettings and firstOfEachGroup use it, and so do checkedList and valueShapes, which should read views so it does not copy each set. ValueSetTable's hashing and equality check must read back through value() too. The first value's start offset is 0, because there is no earlier end to read. This test should check the set count and each set's values by index, so it pins numbering in order of first appearance.